Every data row is kept as its own vector of floats. Each row read from a chart file or data file costs a separate allocation and a copy, and saving a row means passing one of those vectors around. Big tables should read and save without a heap allocation per row.

Today saved_cells takes a const std::vector<float>& and pads a short row with MISSING_VALUE, comparing each column index against row.size(). That padding is needed only because rows live as separate vectors whose length can differ from column_count. I am moving the document to one flat cell table with exactly column_count floats per row. With that layout every row is already full width, so saved_cells can take a const float* to the row's first cell and read row[c] for c below column_count with no size check. I am choosing a raw pointer over a vector reference because there is no vector left to refer to. A span would also work, but the pointer matches the new add_row(const float*) sink.

The declaration comment has to drop "a row shorter than that is padded". The pointer must now hold column_count cells, so every caller has to pass a full row. The data file reader fills its tail with MISSING_VALUE before handing the row on. The round-trip check uses table_row. Any other saved_cells caller, probably the writer, still needs a look. A test should pin down that a data-file row with too few values saves with empty trailing cells. It should also check that the exact flag still reports false once a long row is rounded to fit the room.